The UI renderer breaks when an ImGui draw list holds only a callback and no vertices or indices. This happens, for example, when something is added to the foreground draw list through AddCallback. Such lists should be handled normally: the callback runs each frame it is drawn, and the rest of the UI still renders. The change also needs a GPU test that covers this case.

Right now ImGuiRenderer::record copies every list's VtxBuffer and IdxBuffer into the mapped slot buffers with memcpy, whatever their sizes. A list that holds only a callback can have empty buffers whose Data pointer is probably null. Passing null to memcpy is undefined behaviour even with a size of zero, so this case breaks. I could skip such lists entirely, but that would also skip their command list, and the callback would never run. So I guard each memcpy on its own buffer Size being greater than zero. The output pointers still advance by the sizes, which for an empty buffer means by zero, and the callbacks keep running as before.

The test draws a text window and puts a callback on the foreground draw list with no geometry. It runs four frames and expects runEditor to return 0. It also expects the callback to run exactly twice, because a new window only shows from its second frame, so turns 2 and 3 are drawn. Finally it checks that lastUiDrawCalls is above zero, so the ordinary UI still draws next to the callback-only list.